Saving, compressing or "save as" writes the new version of a collection through SQLite into a fresh file. That file and its journals get modes from the umask, and only later take the collection's modes. For a while they can be readable by users the collection is closed to. No byte of a save should ever be open to more users than the collection itself.

`Database::CopyTo` and `Database::Compact` both demand through `NothingAt` that the target does not exist. SQLite then creates it with whatever the umask allows, and the saving code fixes its owner and mode only afterwards. A process-wide umask change is awkward, and chmod after the write still leaves the window. So the save path is to make the side file itself: `O_EXCL`, mode 0600, then chown and chmod to match the target. SQLite then writes into that file and gives its journals the same mode and owner.

For that to work, these two entry points must accept a target that is an empty regular file the caller made. I check with `symlink_status`, so a link is never taken for a file, and I require a size of 0 with no error. Anything else, including a non-empty file, still goes through `NothingAt`, so an existing database is never written over. Leftover journals of an earlier try also need clearing before a retry. Tests should watch every file's mode each time SQLite opens one, across modes 0600 and 0640 and each kind of save, with umask 022. A test that a non-empty target is still refused would also help.